The program ignores -h, --help and --version today, so a user has no way to see its options or to check which build is installed from a shell. I want those three exact options to print a usage text or a version line and then exit, with no other work done. The usage text should begin with "Usage: corvane [options]" and list -c <url>, -h/--help and --version. The version line should read "corvane <version>". Anything that only looks like these options must not trigger them. That includes "--help=1", "-help", "--Help", "-v" and an address passed after -c.

The command-line helpers handle -c and a few others, and argumentsLine joins everything after the program name into one string. Nothing checks for a help or version request, so the program starts up normally whatever is passed. I plan a small pure function in the commandline namespace that takes the argument list and returns an optional answer. It gives the help text, the version text or nothing. main can then print the answer and return before building anything heavier. Being pure keeps it testable without launching the application.

I'm not moving to QCommandLineParser. The current parsing is probably lenient: it lets unknown options such as --verbose through and treats the word after -c as the address. QCommandLineParser has its own rules for unknown options and --opt=value forms, and its built-in help format. Those rules would change how existing command lines behave. A direct scan is enough. It skips index 0, because the program name is never an option. When it meets -c it consumes the next word as the address. It compares the rest exactly, and the first match wins. So "-c --help" gives nothing, while "-c -c --version" gives the version, because the second -c is the address.

The tests should pin down each of those edge cases in a table: position among other arguments, first-one-wins ordering, the -c address skip, near-miss spellings, clustered "-hc", and a list holding only the program name. They should also check that the help's first line is the usage line and that each option has a line starting with its indented name. The version text is built from CORVANE_VERSION, and the test target needs that macro defined as well. Its build setup still needs a look. The test file also needs <algorithm> for std::any_of.